Differentiation goes wrong in two kinds of case. The first is a function whose argument is a constant, such as arcsin(-1), comb(6, 2), factorial(4), floor(2.5), sqrt(0) or log(2, 8). These should have derivative 0. Today they can fail outright, either because the node type has no derivative rule or because the rule divides by zero at that constant. A constant with no value, such as factorial(-3), should still give no derivative and stay illegal.

The second is an even root of a negated variable, such as sqrt(-x), which is real for x < 0. Its simplified derivative should contain no imaginary unit. It should also match the function's real slope there. For example, the derivative of sqrt(-x)^2 should simplify to -1.

The differentiator probably works node by node, applying the chain rule through whatever rule each node type has. That breaks down when the argument contains no variable. Types such as comb, perm, factorial, abs and floor probably have no rule, so differentiate returns false. Arcsin and arccos have rules whose factor 1/sqrt(1 - u^2) is 1/0 at -1 or 1. Sqrt has 1/(2 sqrt(u)), which is infinite at 0. In every one of these the chain rule would have multiplied by u' = 0 anyway. The rule is only being evaluated where it does not need to be.

My fix is to check, before looking up any rule, whether the subtree depends on the variable at all. If it does not, the derivative is 0. I prefer this to adding rules for comb, factorial and the others. New rules would not fix arcsin(-1) or sqrt(0), and a rule like "0 if the argument is constant" would have to be repeated for every type. The check must keep one distinction. A constant that has a value gets 0, but factorial(-3) has no value, so it keeps returning false and stays illegal rather than hiding as a zero. Inside larger trees nothing else should change. The derivative of x^2 + comb(6, 2) x - arcsin(-1) should still simplify to 2x + 15.

The second problem is about roots of negated radicands. The simplifier is being changed so that the minus sign stays under the root and no imaginary unit comes out. The tests in the simplify file pin down results such as root(2, -x) and sqrt(-x)^2 becoming -x. The derivative of such a root produces powers and quotients of sqrt(-x), and the inner factor d(-x) = -1, which then pass through simplify. If any step pulls sqrt(-1) out as i, or drops the chain-rule sign, the result either contains i or has the wrong slope for x < 0. I still need to look at how the power and quotient rules combine with the root simplification, to make sure the -1 is kept and that nothing rewrites sqrt(-x) as i sqrt(x).

The cases to test are sqrt(-x)^2, sqrt(-x)^3, sqrt(-5x)^(-2), sqrt(-x), x*sqrt(-x) and sqrt(-1/x). Negative powers and quotients can reach the root by other routes, so each needs checking. The point x = 0 is excluded because several of these derivatives are undefined there.

For the tests, the first checks that each constant function differentiates to exactly 0, that the sum example still gives 2x + 15, and that factorial(-3) refuses and stays illegal. The second checks, for each radical, that the simplified derivative is well formed and has no imaginary part. It also checks that at x = -0.7 and x = -2.5 the derivative agrees with a central difference of the function to within 1e-4. Finally, it checks that the derivative of sqrt(-x)^2 simplifies to the integer -1.